When I press Start/Stop to stop a running agent, the status bar afterwards says "Run ended: …" as if the run had finished by itself. It should say "Run stopped: …" whenever the user stopped the run, so the summary does not mislead.

Right now OnRunEnded chooses between "Run stopped" and "Run ended" only from its interrupted argument. When the user hits kCmdStartStop during a run, OnCommand calls PluginClient::HTTPShutdown(). That shutdown probably lets the run wind down in a way that reaches OnRunEnded with interrupted false. So a run the user stopped is reported as ended. I would rather not change what the shutdown path passes, because other callers may rely on it. Instead the frame can remember its own intent. I'll add a member m_stopAsked, set it in the stop branch of OnCommand, and clear it in StartRun so a stale value never leaks into the next run.

In OnRunEnded I'll set report.stopped to interrupted || m_stopAsked and build the message from report.stopped. Its use in ChangeTotals or LimitsText still needs a look. The existing quitting test already stops a run through kCmdStartStop and waits for Running() to become false. It should then check that the status bar message starts with "Run stopped: 0 new,". I'll print the actual message on failure.